In the Qt main window, the room, private and status panes are laid out but nothing happens when you use them. Send and Enter do not send, Leave and Close do nothing, and double-clicking a user in the room list does not open a private chat. Clear and Save As in the pane menus do nothing too. Users need all of these working to chat, and the save dialog should carry a title that says which pane's text is being saved.

Today the frames have their buttons, input boxes and context-menu actions (SendBtn, InputArea, LeaveBtn, CloseBtn, UserList, the Clear/Save actions), but the main form never connects them to anything. I'll declare one handler per pane command on TMainForm and wire all of them in a single BindPaneCommands called from the constructor. It sits next to BindEngineEvents and BindServerCommands so the pattern stays the same. Room and private sending differ only in which frame's combo box and input they read, so one SendFromPane(ConversationKind) serves both. Clearing and saving go through shared ClearConversation and SavePaneTextAs helpers, each taking the output view. Leaving and closing share EndConversation and RemoveConversationTab. Typed text may hold pasted line breaks or NULs. Those must become blanks so a paste can't turn into a second command.

Save needs a title, so Dialogs::ChooseSaveFile gains a title parameter. QtDialogs and the test ScriptedDialogs must follow it. DeleteLog probably loses its error out-parameter, since I only need to know whether it succeeded. Tests should check that a paste with line breaks goes out as one line. They should also check the title passed to the save dialog, and that leaving removes the tab and the log.